Every step that touches an input's folder looks the folder up again from a path string: checking, opening, locking and re-checking the left-over work file, and likewise the read-only test, the "unchanged since open" test and the linking of the new file. If the folder or a folder above it is renamed or replaced while a run is under way, later steps can land in a different folder than the one where the input was opened. All of these steps should act on the one folder the run started in, however its path changes meanwhile.

Today `open_existing_work_file` takes a full path. It `lstat`s it to refuse a device or FIFO. It `open`s it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and treats ENXIO as a FIFO after all. Then it takes a non-blocking `flock` and `fstat`s to require a regular file. Last, it `lstat`s the path again to confirm that this is the file's only link and still the same device and inode. Each of those calls resolves every component of the path anew. So the checks before and after the lock can be about different directories if something above the work file moves between them. The helpers beside it, `lock_exclusively` and `require_regular_file`, take the path only to pass it to `fail_with_errno`.

I want the folder opened once and every name lookup made relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the `lstat` meaning, and `openat` keeps the same flags, mode 0600 and the ENXIO handling. The work file's name comes from a fixed constant. I pass its `data()` straight to the syscalls, which only works because a literal's data is NUL-terminated, so I note that where it is used. Changing the working directory into the folder would also give relative lookups, but it is process-wide state and breaks as soon as two folders are involved, so a descriptor held by a folder object is the better fit. With no path at hand, these helpers stop passing one to `fail_with_errno`. Whether and where the path still reaches the user's error message needs a look in the error code and its callers.

The same move runs through the other helpers: `is_read_only` uses `faccessat` on the folder, `unchanged_since_open` uses `fstatat`, and the linking of the unnamed file targets the folder descriptor with the work file's name. `watch_for_write_errors` takes the folder, and the read and write helpers drop their path arguments. Every caller that built a full work-file path has to hand over the folder instead, and that folder must stay open for the whole run.

Tests should pin the existing refusals under the new lookups: a FIFO or device under the work file's name, a symlink there, and a work file with a second hard link all give permission denied. A work file renamed away after locking must not be taken over. Beyond that, a test should rename the input's folder between opening and replacing, and check that the work happens in the folder the run started in.